Files whose names cannot be written in the system's ANSI code page, such as Hangul or emoji names under a Japanese locale, cannot be decrypted. Encrypt, sign, verify, export and key-info have the same problem. The program takes such a file from a drop or a dialog, but GnuPG is handed a name it cannot open or create. Decrypting should work on these files, both reading them and writing the output, just as it does for ordinary names.

In DecryptWorkflow the input, the keyring (the sender's key file, or the user's public keyring when none is given) and the output name all go straight into DecryptFile. GnuPG only sees narrow names. So a name outside the code page reaches it as something it cannot open, or as an output it writes under the wrong name. The sibling workflows are getting a shared helper from "workflows/gpg_names.h". NameInputForGpg gives GnuPG a name for an existing file, NameOutputForGpg gives it a writable name, and SettleOutput is called with the output name, its GpgName and the result afterwards, presumably to put the file under the user's real name or clean up. I use the same helper here rather than converting ad hoc, so decrypt behaves like encrypt and sign. I name the input right after TakeInputFile, and the keyring and output after the keyring is chosen. Any naming failure returns before the wait cursor.

One catch is the early return that maps kDecryptedUnverified to kOk when no key file was given. If it stays a return, SettleOutput would be skipped on the most common success path. So I assign kOk to result and fall through to SettleOutput. Both the keyring fallback and a user-chosen key file pass through NameInputForGpg. A test should decrypt a Hangul- or emoji-named file under code page 932 and check that the output appears under its real wide name. It should also cover the unverified path where no key file was given.